When a measurement file's writing was interrupted, its last data line can stop partway through a number. The merge copies such a line into the merged file as if it were complete. The time step, last time stamp and last DP are then taken from a broken line, which can wrongly refuse the merge or shift the appended runs. A truncated final line in a later file is appended just the same. The merge should leave a cut-short last data line out of whichever file it ends, and tell the user in the merge remarks that this happened.

Today the merge's own copy routine for the first file writes every non-empty line exactly as read. It counts marker lines and, when a header plan is given, swaps in the plan's line 2 and its injection lines. Right after that, TakeStatistics reads the last two data lines of what has been written. It uses them for the time step, the last time stamp, the comma position and the last DP. Nothing asks whether that last line is whole. If a write was interrupted, the time field may have lost digits. The step can then come out zero or negative, and the merge stops with NoTimeStep. Or the time can look plausible while the DP field is clipped, so sngLastDP is wrong and every compensated offset in the appended files is wrong too. A later file's rewrite has the same blind spot for its own last line.

The cause is that the copy is line-at-a-time with no look-ahead. To leave out only the final data line, the copy has to hold a data line back until it knows another one follows. It also needs a shared way to judge whether a held-back tail is cut short. Later files need the same judgement. So I am moving the first-file copy into a module of its own that can share that tail logic with the rewrite. It will report what it left out into a per-file report, summary.firstFile, next to the RewriteReport entries the joins already produce. I could patch the check into TakeStatistics instead, by looking back at the output. But by then the broken line is already in TrackedOutput and counted among its data lines, so that approach would have to undo a write.

TakeStatistics moves beside RunState as well, because RunState is changing shape. It now holds the step and running time in hundredths, with a 64-bit time, plus markerCount and lastDp. The function that fills it belongs with the code that defines and uses those fields. Its TimeField helper goes with it. That leaves this file to open the inputs and check they are unchanged, drive the copy and the joins, and describe the result.

In MergeRemarks the summary parameter has been unused until now. I will add one "note: " remark per cut-short line, built with DescribeCutShort. The first file's note comes first, then one note for each join in order. I am placing these after the existing inspection-based remarks so the earlier order stays as it is. The call in RunMerge only grows by the report argument. Error handling and CheckUnchanged after the copy keep their current behaviour.

There are edge cases to watch. Only the last data line of a file is in question. A complete final line, a trailing empty line or a trailing marker line must pass through as before. With the header plan active, line numbering and the injection inserts after plan->insertAfterLine must still key off the reader's line numbers, not the held-back position. Leaving the line out can drop the file below two data lines, and then NoTimeStep with its existing message is the right answer. How a file that simply lacks a final newline is judged is up to the shared tail logic, which I still need to read carefully.

Tests should cover these cases. A first file whose last data line has a clipped time should merge, with the step and last DP taken from the two lines before it. The dropped line must be absent from the output, and one "note: " remark must describe it. A later file truncated the same way should yield its own note, in join order. Complete files should produce no such note and byte-identical output to today's.